The benchmark suite times Winograd convolutions only as a whole, so we cannot see how much of a layer's time goes to the input and output transforms rather than to the GEMM. That makes it hard to tell whether transform work pays off. I want the input and output transforms for both tile sizes (4 and 6) timed on their own. They should run single-threaded, on the same layers the Winograd convolution benchmarks use, and over buffers laid out exactly as the convolution lays them out. Results should be reported as memory throughput, so each transform can be judged against bandwidth.

Right now the file times the ExplGEMM path, WinogradF4 and WinogradF6 through the full convolution, the tests' scalar chain, and the MobileNet-V2 front. The Winograd benchmarks report FLOPs for the whole layer through `bench::ReportFlops`. That figure mixes the transforms with the batched GEMM, so a change to a transform kernel barely moves the number and cannot be attributed. I need a benchmark that runs `ImplArmCNNConv2DKernel_WinogradTransform_3x3<tile>` directly, calling `TransformInput` and `TransformOutput` in a loop.

The main risk is benchmarking a layout the convolution never uses, which would make the numbers meaningless. So I build the buffers the way the driver does. The layout has E = (tile + 2)^2 matrices, each holding T = tiles^2 tile rows. The row stride comes from `ImplArmCNNConv2D_ExplGEMM_NSC::PanelRowStride` on the padded channel count. The distance between matrices is T * ld plus `ImplArmCNNConv2D_Winograd_NSC::kSkew`. I could hand-pick a dense stride instead, but then cache-set behaviour would differ from the real path, and the skew exists precisely for that reason. A small templated struct can hold the tile count, T, ld, stride, the image and the point buffer, so the input and output benchmarks share it.

On the input side I pad channels to a multiple of 4 and pass blocks of 4. On the output side I pad to 8 and pass blocks of 8, with a random bias of the padded length. ReLU is fused in the output through the value given to `Initialize`. I still need to check that 10 is the activation code the kernel expects for that. If `Initialize` refuses the configuration, the benchmark calls `SkipWithError` instead of running garbage. Everything is single-threaded, with `BenchContexts(1)`, since the point is per-kernel cost rather than scaling.

For edge cases, the tile count is ceil(hw / tile), so layers whose size is not a multiple of 4 or 6 exercise partial tiles on both sides. The image holds hw * hw * channels floats of the real channel count, while the points buffer covers E * stride. For traffic I count the image plus E * T * channels floats. On input that uses the padded count, because all padded lanes are written. On output it uses the real `l.oc`, since that is what the image side holds. This approximates traffic rather than measuring it, and the header comment should say bytes/s counts the input read and the tile buffer written, or the reverse for the output transform.

Besides the two template functions, I need four registrations, input and output for tile sizes 4 and 6. Each runs over every layer with `DenseRange(0, kLayerCount - 1)` under the arg name "layer". I also need a header comment describing them, and includes for the transform kernel header and `Conv2DExplGEMM.h` for the row stride. `ClobberMemory` after each call keeps the writes from being elided.

The benchmark itself checks no correctness, so correctness has to rest on the tests. Those tests should compare both transforms bit for bit against a scalar model that follows each result's operation order. That covers both tile sizes, partial tiles, with and without bias, ReLU fused or not, and several thread counts, on the arm64 and host paths alike. Then any speed-up the benchmark shows cannot come from silently reassociating the arithmetic. Sharing one model header between the fp32 and generic Winograd tests would stop the two copies of the output model from drifting apart.